The SMTP SASL code has its own holder for text that must be wiped before its memory is freed. The command-line side has another holder for the same purpose, used for configuration text. Two classes doing one job means two places to review and two behaviours that can drift apart. The SASL responses, their base64 forms and the configuration text read from files should all use one shared wiping holder from the support library. The SASL encoders must still throw std::bad_alloc when memory runs out, because the SMTP client's stage fence relies on that.

Today the SMTP header declares SmtpSecret, a non-copyable heap text. Its resize(n) wipes the old content, callocs n+1 bytes, and throws std::bad_alloc on failure. clear() runs mem_wipe over the bytes and then frees them. The CLI has CliSecret, built with adopt(), in its own header. The two classes overlap, so I am merging them into one SecretText in support/secret.h. The CLI's cli_read_text will then return SecretText::adopt(text, len), and the config file code will hold its text in that type as well.

SecretText::resize reports failure by returning null instead of throwing. The SASL contract, and the SMTP client's stage fence behind it, depend on std::bad_alloc. Making the shared class throw would change behaviour for every other user. So I am keeping a small helper, room(), in an anonymous namespace in the SASL source: it calls resize and throws when it gets null. smtp_sasl_base64, smtp_sasl_plain, smtp_sasl_oauthbearer and smtp_sasl_cram_md5 all get their space through it. The header comment that used to describe the class will now state the throwing rule next to the encoders. The rule about where the header's include lives still needs a look.

Other things change with it: the client's send_initial, auth_plain, auth_login, auth_oauthbearer and auth_cram_md5 locals, and the CRAM-MD5 fuzzer. Each is a plain type swap, provided SecretText keeps data(), size() and clear(). I should confirm that its resize, like the old one, gives n zeroed bytes plus a NUL. PLAIN relies on byte 0 and the separator between user and password staying NUL. Tests should check that the PLAIN, OAUTHBEARER and CRAM-MD5 outputs are unchanged byte for byte, including an empty user and password, and that an allocation failure still comes out as std::bad_alloc.